The report3 command and the preview's Save decide the output form from a file name by two separate rules. They are meant to agree, but they are kept and tested apart. A change to one can quietly leave the other behind, so the command may write something different from what the preview saves under the same name. I want a single rule that both use. The command should still be able to write PNG pages, which the preview does not offer.

Today RunReport3 calls OutputKindFor from report3/Report3Output.h and switches over TOutputKind. It calls ExportWorkbook, ExportText, ExportPageImages, WriteReportPdf, WritePagePngs or SavePagesToFile. The preview uses a separate SaveFormFor and SaveReportAs in report/ui/ReportSaving.h. Their tests already show the rules drifting on PNG. The command maps "page.Png" to Png but "a.png.rp3" to page text. The preview maps "form.png" to page text. I will move ReportSaving into report/render so the command can use it without depending on the UI. SaveFormFor gets an argument that lets the command allow PNG. SaveReportAs takes the chosen form explicitly. The command then needs one call, and the preview passes SaveFormFor(name). Keeping a thin wrapper around OutputKindFor would just preserve the duplicate rule, so Report3Output goes away.

The Report3Output.ChoosesLikeThePreviewSave test and its include therefore leave this file. The PreviewSaveForm test leaves the preview geometry tests too. The same expectations still need a home next to the shared rule, and I still need to check where those tests land. They should pin that a known extension anywhere in the name decides, case-insensitively, by a fixed order of extensions rather than by where each one sits in the name ("a.zip.xml" gives the workbook, "a.zip.pdf" gives page images, "a.pdf.rp3" gives PDF). A bare name gives page text. PNG counts only when the command allows it, and it must keep today's result for "a.png.rp3". The Report3Run tests here still cover whole runs.